The test helper that closes modal windows miscounts when modals stack. If a message box opens over another modal dialog and is closed, the dialog underneath is treated as new and handled again. The message box answerer also counts any modal, not just message boxes. Tests asserting counts need exact numbers.

Right now `ModalWatcher::Poll` skips a visible active modal widget only if it equals `last_`, the single most recently handled widget. With nested modals this fails. I handle the outer dialog, then the message box on top of it, which becomes `last_`. Once the box closes, `activeModalWidget()` returns the outer dialog again. It no longer matches `last_`, so `count_` goes up and the callback runs a second time. I replace `last_` with `seen_`, a list of `QPointer`s to every widget already handled. Because the pointers are `QPointer`s, a deleted widget becomes null rather than leaving a stale address, and a later widget that reuses the address still counts as new. I prune the nulls with `removeAll(nullptr)` before appending, so the list doesn't grow across many short-lived boxes.

`MessageBoxAnswerer::Count` currently forwards the watcher's count, which includes modals that are not `QMessageBox`. The answerer's callback should keep its own `count_` and increment it only after the cast succeeds. I declare `count_` before `watcher_` so it is initialised before the watcher can fire. A test should open a modal dialog, raise a message box over it, and then check two things: the answerer reports exactly one, and the dialog is handled only once.